The trailing comments on the URL struct's fields don't line up. RawAuthority is a longer name and its comment pushes past the others, which leaves the column ragged. The comment column should be realigned so the field notes read as one tidy block. No behaviour should change.

In the URL struct, the comments after Scheme, Opaque, Host, Path and RawPath sit in one column. RawAuthority's name is longer, so its comment starts further right and breaks the column. It looks like the column was set before RawAuthority existed and never moved. I want every comment in that run to start at the same place as RawAuthority's, so I pad the shorter declarations with more spaces. The other fix would be to shorten or move RawAuthority's comment, but that comment explains the raw "user@host:port" form and is worth keeping as written.

This is whitespace only. Field names, types, order and defaults all stay the same, and so does the comment text. HasAuthority and ForceQuery form a separate run with their own alignment, and I leave them alone. RawQuery has no comment, so it needs no change. No test is needed, since the compiled struct is identical. If the project runs a formatter, I should probably check that it agrees with this alignment.